When the staging folder is created, the lock and the check that the locked entry is still the named one use raw system calls. Tests cannot inject a lock failure there as they can for restore files, and the identity check duplicates folder logic kept elsewhere. Both places should lock the same way, and this path's failures should be testable.

Right now the constructor loops. It creates a temp directory from `templ` and opens a lock fd, then calls `::flock` with `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means a clean-up holds the lock and will remove the directory, so the loop retries. Any other error does an rmdir and throws. Next it runs `fstat` on the fd and `lstat` on the path. A missing path or a dev/inode mismatch retries, and other errors throw. `CreateRestoreFile` runs its own `db::Faulted("flock")` check before `::flock`, so the two lock sites already differ. I want one locking helper in `db` that includes the fault hook, and both sites should use it.

For the identity check, I'll ask `db::OpenFolder(base).holds()` with the entry's base name and the fd, using `Guess::Never` so an undecidable case is never taken as a match. `holds` returns false both for a mismatch and for an error. So I clear errno first and treat 0 or `ENOENT` as "retry", while any other errno still throws. I still need to check that `holds` sets errno on every failure path. Tests should cover three things: an injected lock fault leads to rmdir and a throw, a swapped entry leads to a retry, and a stat error is thrown.